The SSE parser's line and event limits stop a runaway stream only once the limit is crossed. Until then, the line buffer and the event data buffer can grow their memory to about twice the configured limit as bytes arrive in pieces. The memory a single connection can pin should stay close to the limit it is given. It should not reach double that figure.

SseParser has max_line_bytes and max_event_bytes, and parse_sse_chunk fails once a line or event goes past them. The existing test already checks that. What it does not check is how much the buffer and data strings reserve on the way there. If they grow by plain appends, the string's usual capacity doubling can hand out close to twice the limit just before the overflow is caught. A connection delivers data in chunks, likely around 16 KiB, so an endless line or an endless event can each hit this. I'd bound the growth myself. Before appending, I reserve only what is needed, clamped to the limit plus the incoming piece, and let no geometric growth run past the limit. The other option is to check capacity after the fact and shrink, but that would still allocate the doubled block for a moment.

The test needs two shapes. One is a single "data: " line fed forever, which fills buffer. The other is an "event:" opener followed by many short "data: x" lines, which fills data while each line stays short. With both limits at 4 MiB, I feed 16 KiB pieces until parse_sse_chunk fails. After every successful chunk, both capacities must stay within the limit plus 64 KiB of slack. The run must also actually overflow before four times the limit, so the test cannot pass vacuously.